The test daemon cannot stage a daemon that closes after the tray's request has arrived but before reading it. So the "closed before reading" case races, and either the broken-pipe outcome or the end-of-stream outcome can appear. Tests need both orders to be deterministic. They also need a way to count the daemon's threads, so they can check how many connections it served.

Today `play` handles each script step. `ReadLine` reads a line through `read_some`, `Delay` waits on a timer, and so on. A script of only `Close` shuts the connection at once, whether or not the tray has written its request yet, so the outcome depends on timing. I want a step that waits until bytes are readable, or until the end of the stream, but consumes none. After it, a `Close` reliably leaves the request unread and the tray sees the end of the stream. The other order is covered separately: the test makes the tray wait for script end before writing, and expects a broken pipe. Before waiting, the step checks under `mutex_` whether `records_[index].received` already holds bytes past `line_start`, because an earlier read may have taken them. Otherwise it calls `wait_readable_or_stop(fd, -1)`. Its result is returned directly, though it probably should still be checked against stopping.

I also add `threads()`, which returns `players_.size()` under the lock. Players start as connections arrive and last until the daemon is destroyed, so this counts connections served. Tests should pin down both close orders and check the received bytes only when the script starts with `ReadLine`.